When a user types text into a cell in a table's totals row, saving the workbook still writes that column's totals function, or its custom totals formula, into the table definition. The spreadsheet application does something different: it replaces the function with a label that holds the typed text. After a save and reopen, our files claim a function the user overwrote, so the totals row goes out of step with the cells. Text typed into a totals cell should become that column's totals label, and any function or custom formula should be dropped. Untouched columns must come out byte-for-byte as they were.

Today the table part parser records the ref, the header row count, each tableColumn's name along with the span of its name value, and the content span of calculatedColumnFormula and totalsRowFormula elements. On save, rewritten() splices only the column names and any changed formula text back into the original XML. Nothing reads totalsRowCount, and nothing links a totals formula to its column. When the worksheet stores a value it calls adjustTableHeader, which only asks isHeader. A write into the totals row therefore never reaches the table part, and totalsRowFunction, totalsRowLabel and totalsRowFormula survive unchanged.

My plan is to parse totalsRowCount, defaulting to "0", and to treat the last row of the ref as the totals row whenever that count is positive. The new check isTotals takes a cell, and its column must fall inside the ref and also index a recorded column. A second call, labelTotals, stores the text as an optional label on the column and marks the part as changed. adjustTableHeader calls isTotals for every table, and labelTotals when it holds, before it does the header check. The label has to be optional rather than a plain string because an empty string carries meaning: clearing the cell sets an empty label, and that removes both the function and the label attribute entirely, while an unset label leaves the column alone.

Rewriting the column start tag by editing attributes in place would mean tracking the span of each attribute. I would rather remember the span of the whole start tag, rescan it when needed, and rebuild it. The rebuild copies every attribute except totalsRowFunction and totalsRowLabel with its raw value, re-encodes name from the current column name so that a rename and a label in the same save both take effect, appends totalsRowLabel when the label is not empty, and keeps the self-closing form as it was. Columns without a label keep the narrow splice of the name value, so their output stays unchanged. Each column is spliced once, either the full tag or just the name, so the two splices never overlap.

A totalsRowFormula also has to go when its column gets a label. I will record the owning column, meaning the last column seen, plus the span of the whole element, and emit an empty splice over it. The column is only trusted when its index is in range. Calculated-column formulas are never removed, and the splice applies only to totals formulas. A column whose tag holds a formula keeps its close tag, so the output becomes an element with nothing inside it.

The test should build a three-column table with totalsRowCount of 1. One column has a label, one has sum, and one has a custom totalsRowFormula. It writes "2" into the sum column's totals cell and an empty string into the custom column's cell. It should then check that the second column becomes totalsRowLabel="2" with no function, that the third becomes an empty element with no function and no formula, and that the first column's existing label is untouched.